When a download or a verify proves every file on the card, but the computer cannot record that proof, the run still reports plain success. Later the card reads "Not Verified", and the user gets two answers that contradict each other with no explanation. The run's result, in both text and JSON, should say that the files were proven but the proof could not be kept, give the reason, and say that a new verify is needed.

Today a Job that reaches Done records its proof in ProofLedger, but markProven only returns a bool. Nothing keeps the reason for a failure, so runJob in Commands and endMessage can only announce success. I want the job itself to remember why the proof was not kept, so that every front end can report it. The plan is to give markProven and store an optional reason out-parameter, to add a keepProof helper on Job that stores the failure for a proofNotKept() accessor, and to have runJob hand that back next to the refetched files. Putting the check in Commands alone would miss the GUI's end message. Keeping it on the job serves both.

The wording should match in both places: the text names the reason and says the card reads "Not Verified" until it is verified again, and the JSON gets "proof_kept":false. An empty reason means the proof was kept or none was due, so nothing is added. A store() failure with no reason still needs some text, so keepProof falls back to a generic one. A media id that is missing gets its own reason. Update is left alone for now, and verify needs the same handling as download.

For the test, the data folder's proof store has to be unwritable. The simplest way is to create a plain file at data/SMN/proofs, where the ledger probably expects a directory. The download then has to finish with the new sentence in its text. A verify that follows will also fail to store its proof, so its JSON should show proof_kept false as well.